Saving a file that the user can write fails with an "Access to" error when the folder that holds it is read-only. The same happens when saving through a link to such a file. A writable file should be saved even if its folder accepts no new files. Saving must still fail when the file itself is read-only, or when it is a new file in a read-only folder.

Today WriteFileAtomically makes a temporary file beside the target with mkstemp and then swaps it in. In a 0555 folder mkstemp fails, and we report FileError(path, errno) straight away. The file itself may be fully writable, though. So when the target already exists and mkstemp fails with EACCES or EPERM, I fall back to writing in place. I open the target read-write, read its old bytes, then pwrite the new ones, ftruncate and fsync. If any of those fail, I write the old bytes back as far as the file system allows. I keep at most 1 MiB of old bytes; a morph file is 164 bytes. Anything larger is refused with EACCES, not written without a way to restore it. I don't loosen the error for new files, because there is nothing to write into.

The file-case table in the tests needs updating. "file in a read-only folder" should now succeed and leave its contents in ro/f.bio. The link case l.bio should also succeed and write through to ro/f.bio, with the link left intact. A new case, a 0444 file inside a 0555 folder, must still fail with "Access to", because opening it O_RDWR is refused. "new file in a read-only folder" stays an error.